Reading the date off each text log line is slow. It finds the date piece and then parses that piece again from scratch, and each wall-clock conversion builds a list of candidate instants. Logs run to millions of lines, so per-line date reading should be faster and give the same instants as today.

Today `parse_text_line_into` calls `find_date_substring` on the trimmed line and then hands the resulting view to `parse_datetime`. The text is scanned once to locate the date and again to read it. Inside, local times go through `LocalZone::resolve`, which returns a vector even when there is a single answer. I'm declaring `find_datetime` in the header so callers get the matched text and the instant in one step. Alongside it, `resolve_one` on the zone skips the vector, and a fixed-position fast path handles the plain "YYYY-MM-DD HH:MM:SS" stamp. It backs off when the stamp is followed by '.', 'Z', 'z', '+' or '-', since the RFC 3339 reader has to handle those.

The instant stays optional inside the result. A date piece can be found that parse_datetime still turns down, for example a time that falls into a gap or overlap on a date whose midnight does too. In that case the caller falls back to `default_instant` as before. Tests should check that, for each line, `find_datetime` gives the same text and instant as `find_date_substring` followed by `parse_datetime`. They should cover DST gaps and overlaps, leap days, second 60, and stamps followed by a fraction or an offset.